The test pump that drives scheduled actions picks the next action by raw counter value. When the clock is near the 32-bit wrap, it runs actions in the wrong order. Playback tests that start near the wrap should behave exactly like those that start at zero.

Right now handleEvents takes actions_.begin() as the next action and runs it if it is due, comparing modulo 2^32 with due and with clock_.time. That comparison already handles the wrap. The choice of action does not: begin() gives the lowest raw key, probably because the container orders its keys numerically. An action set just after the wrap is a small number, so it sorts ahead of actions set just before the wrap, even though they come later in time. Sorting the container by wrapped order is not possible, because the right order depends on the current time. So I search all of actions_ with std::min_element, measuring each key as a signed 32-bit distance from clock_.time, the same way the counter itself is compared. That needs <algorithm>.

The scan is linear, which is fine for a handful of test actions. Actions that are already past give negative distances, so they still come first. To cover this, I add a data row to speedMoveActsOnTheWaitInProgress that starts at kNever - 49, with the speed move 100 ms in. Its start and its speed move fall on opposite sides of the wrap, and the row must still give the same 3000 ms lengthening as the row that starts at zero.